The main window's right-click menu can verify and repair the chosen image, but it offers no way to pull every shirt out of it at once or to put a whole set of shirts back in. Users want to export all shirts to a folder and to apply a folder of shirts to the accepted image. They also want to drop such a folder onto the window to apply it.

Today contextMenuEvent adds the verify and repair entries, each enabled only when imageAccepted is true. dragEnterEvent accepts a drop only when widgets::DroppedFile finds exactly one local regular file, and a folder is deliberately refused. I am adding two menu entries, for exporting all shirts and for applying shirts from a folder. Both need to know the selected game and the accepted image, so I am putting that into one const helper that returns the gameCombo index and imagePath, or an empty path when no image is accepted. Each menu entry and the drop path call this helper, so none of them reads the widgets differently. Both entries take the same enabled state as verify and repair. The export and apply work itself belongs in its own shirt-set actions unit, which gets the window's prompts and fileDialogs.

For dropping, I am moving the shared "one local URL" check out of DroppedFile and adding DroppedFolder, which accepts only a directory. A folder only makes sense when there is an image to apply it to, so dragEnterEvent accepts a folder only while imageAccepted is true. dropEvent checks for a folder first and returns early, and DroppedFile still handles files. A folder dropped with no image accepted falls through, and DroppedFile turns it away because it is not a file. Tests should check that DroppedFolder and DroppedFile each reject the other kind of path and reject drops of several URLs, and that the two menu entries are disabled while no image is accepted.